The log generator draws a fresh host and user agent on every line. Real access logs show a visitor, or a robot, making a short burst of requests: the same host and the same agent on several lines in a row. Because our synthetic logs lack that repetition, they misrepresent what the tools that read real logs actually face. I want the generated output to show these short visits while the date, method and path of each line stay random.

Today the main loop calls Host(random) for every line. It rolls random.Chance(15) for robot on every line, and it picks from kRobots or kBrowsers on every line. So no two neighbouring lines are likely to share a visitor. I will keep a small visit state outside the loop: visitLeft, robot, host and agent. When visitLeft drops to zero or below, I start a new visit. That means a new length from random.Below(8), a new robot roll, a new host and an agent matching the robot flag. The first line always starts a visit, because visitLeft begins at 0. A visit lasts one more line than the drawn count, so one to eight lines. The referrer stays per line, and robots keep "-".

This shifts the random stream. Per-line draws go away and per-visit draws come in, so the output for a given seed changes. Anything that compares against saved generator output probably needs regenerating. The reader side is probably being taught to use this repetition, for example by caching the previous host in its lookup. That is the point of producing it. A test should pin down two things: within a visit the host and agent stay constant, and robot lines get a robot agent and a "-" referrer. It should also check that runs of the same host never exceed eight lines, apart from chance repeats across visits.